The pulse loop startup in `PulseAudioClients::startLoop` is hard to read. It has several early exits, sets `loopFailed` to true before it knows the outcome and overwrites it later, and returns a raw pointer as a bool. It should read as one clear path, and behave exactly as it does now.

Today `startLoop` returns `d->mainloop` at once if a loop exists or a failure was recorded. Otherwise it sets `loopFailed` to true and bails out if `PulseLibrary::load()` fails. Then it creates and starts the threaded mainloop, freeing it and nulling it if start fails, and sets `loopFailed` from the result. The pessimistic flag set before loading is what keeps a failed library load from being retried, but that is easy to miss. I'd rather put all setup inside one guard, `!d->mainloop && !d->loopFailed`. The load, new and start steps nest inside it, and `loopFailed = !d->mainloop` is computed once at the end of that block. The function then has a single exit that returns `d->mainloop != nullptr` explicitly.

The outcomes must stay the same in every branch. A failed load, a null from `pa_threaded_mainloop_new`, or a start below zero all leave `mainloop` null and `loopFailed` true, so no later call retries. A success makes later calls return true without creating a second loop. A test should pin both paths, with repeated calls after each. The app side is getting a similar de-duplication of its launcher-opening code, and that is unrelated to this function.